A model buffer can be loaded even when a layer name, a variable name or a parameter key (of a layer or of the learning section) holds bytes that are not valid UTF-8. These strings reach Python as str, so such a model loads and then fails later, far from the cause. Loading should refuse such a buffer as damaged, with the usual "Invalid model buffer:" message saying where the bad text is. Multi-byte names that are valid (two, three and four bytes per character) must still load and read back unchanged.

Today `from_buffer` copies names and keys with `->str()` and checks nothing about their encoding. `read_variable` takes the variable name as is. `check_ascending_keys` only requires keys to be in strictly ascending order. So a byte like 0xFF in a layer name passes every check. The failure then appears only when a binding converts the string to a Python str. Since from_buffer already refuses damaged buffers with a precise reason, the encoding check belongs there. I prefer that to decoding leniently in the binding, which would hide corruption and break the promise that `to_buffer(from_buffer(b)) == b`.

I'll write a strict validator following the Unicode well-formedness table. Lead bytes C2–DF start two-byte sequences, E0–EF three, F0–F4 four, and anything else fails, which covers C0/C1 and F5 and above. The first continuation byte gets a narrowed range in some cases. After E0 it must be at least A0 (no overlong forms). After ED it must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F (nothing past U+10FFFF). Later continuation bytes must lie in 80–BF. A sequence cut off at the end of the string fails. A small helper will read a flatbuffers string and call `malformed` with "<what> is not valid UTF-8."

The messages must not echo the bad text. For a layer name the message is "layer N: the name is not valid UTF-8." with no quoted name. Variable names are checked by the caller before `read_variable` builds its "variable '...'" context, which then relies on that. In `check_ascending_keys` every key is checked first, as "parameter key i", before the ordering message can print any key. That covers both layer and learning parameters. The header comment describing the format should also say that names and keys must be UTF-8.

The tests should cover each kind of bad input on a layer name:
- a stray 0xFF
- the overlong C0 AF
- the surrogate ED A0 80
- F4 90 80 80, past the maximum
- a truncated E2 82

They should also cover an invalid layer key, variable name and learning key, each with its message. A layer renamed to a valid duplicate "in" should still be refused by the duplicate-name rule. Finally, a name with two-, three- and four-byte characters should load and `get_name()` should return it unchanged.